The test that checks every command fails when standard output takes nothing still starts the command-line tool through /bin/sh with a shell redirect to /dev/full. The rest of the CLI tests start the tool through the suite's shared helpers. This test should run the tool the same way, without a shell, and still prove that a full standard output makes every command fail.

Right now the loop builds "-c", "exec \"$0\" \"$@\" >/dev/full", VIGILON_OSS_CLI and the device arguments, then passes them to RunProgram on /bin/sh. The shell does the redirect and execs the binary. That ties the test to a shell and to the binary path, and it goes around however the suite now starts the CLI elsewhere. The other tests are moving to RunCli, but that helper gives no hook to change stdout. RunProgram is being reworked on top of a general RunChild that takes a callable. In the child, that callable runs after stdin, stdout and stderr are wired to the pipes and the environment is set.

So I pass a lambda that opens /dev/full write-only and dup2s it onto STDOUT_FILENO, then calls BecomeCli(args, false). The argument list loses the shell prefix and starts at "--device". I need to check what that false selects; probably it is the timing mode, given the realTime switch other tests gain. The lambda ignores the return values of open and dup2. If either fails, stdout stays on the pipe, and the test would misreport, so this may deserve a guard. The file needs fcntl.h and unistd.h. RunChild already flushes stdio before forking, so the child does not repeat parent output. The test should still pin that each listed command, including --help, ends with a failing status and names the command when it does not.